Looped album music stops before the pictures do when a piece's length is not a whole number of seconds. The soundtrack list counts each piece at a rounded length: a 3.5 s piece counts as 4 s, a 1.7 s piece as 2 s, and a 0.4 s piece as nothing. The looped track then ends early, or plays only its first pass. Pieces should count as long as they actually play, so looped music lasts to the album's end. Building the list should also stay quick and small for very long albums and for very short clips.

The soundtrack list test describes file lengths with a table of whole numbers, and its cases only check whole-second pieces. That fits how lengths are handled today: as whole seconds, probably rounded when measured. With looping on, the builder repeats the music until the counted total reaches the target. If each piece is counted high (3.5 becomes 4) the loop stops too soon. If a piece is counted at 0 (0.4 becomes 0) it adds nothing, so only the first pass gets in. The encoding tests state the cost plainly: 22 entries of 1 + 1 s give 42.5 s of pictures, but a piece counted at 4 s would play only 38.5 s.

The fix is to carry lengths as fractional seconds from measurement into the sum, with no rounding anywhere on that path. In the test, the length table becomes doubles. I add cases whose expected lists follow directly from the arithmetic. A 3.5 s piece against 20 s needs 6 entries. A 1.7 s piece needs 12. A 0.4 s piece against 3 s needs 8. Pieces of 2.5 and 17.5 s sum to exactly 20, so one pass is enough and there is no extra repeat. That last case fixes the comparison: the loop stops once the total reaches the target.

Fractional pieces bring two scale problems. First, a short clip under a long album gets listed many times. The existence check and the measurement must run once per distinct file per list, not once per pass. I check this by counting calls: 0.4 s and 1.7 s under 1200 s gives 572 passes (1144 entries), yet each file is asked about once and measured once. A missing file is asked about once and never measured. Second, a one-sample clip under two hours would make an enormous list, so the list needs a cap. The test then expects exactly that cap, which the code has to expose as a named constant.

Downstream, the encoder's music source probably reopens each listed file. With thousands of entries, it should keep a short piece's decoded samples and reuse them instead of reopening the file. The encode tests should decode the output and confirm the sound lasts to within 0.1 s of the video's end for the 3.5, 1.7 and 0.4 s pieces.